Reading cell colours from the main image with the 2017 method is slow on large grids and many add-on (ring) tiles, because every cell and every add-on tile is measured one after another on a single thread. It should use the available cores, and the colour info each cell gets must stay exactly what it is today, however many threads run.

Today Cell_ReadColorFromMI_2017 walks rows and columns in a plain loop and calls ReadCell2017 for each cell. AddonCell_ReadColorFromMI_2017 does the same over the n add-on tiles. Each call reads the shared, already-prepared picture and writes only its own cell, so there is no dependence between cells. That makes the work easy to split. I'll run it through ParallelFor on the thread pool. For the grid, one task per row is the natural unit: a row holds cols cells, which is enough work to justify a task. The add-on tiles are a flat list, and one task per tile would be too fine, so I'll group them into chunks of 64. The task count is the rounded-up quotient, and the last chunk stops at std::min(n, end). ReadCell2017 needs a look to confirm it touches no shared mutable state. picture, holder and cfg are only read inside the lambdas. Pbar is not used in these loops.

A test should fix the grid and add-on rectangles on a real image with SrcColorEnhance set. It should sample once with the global pool limited to one thread and once with several, then require every ICinfo to be equal. It should also use an add-on count that is not a multiple of 64, so the partial final chunk gets exercised.